Radar sites close to the 180° meridian are handled badly. A longitude written in the usual -180..180 form, such as -179.9 beside a site at 179.5, is treated as lying almost a full turn of the globe away. It then misses the grid cell that actually covers it and gets a huge range from the site. Such a point should read the same cell, a short range and the correct east or west bearing as the equivalent longitude on the site's own side.

Cell lookup in RadarGrid and range and bearing from MapProjection probably take the point's longitude minus the site's as it stands. Near the antimeridian that difference comes out near ±359 degrees instead of a fraction of a degree, so CellAt probably finds nothing valid and RangeAzimuth reports a distance halfway round the world. Normalising the incoming longitude to -180..180 does not help, because the site itself sits at 179.5 and the input already has that form. What has to happen is that the longitude difference relative to the site is wrapped into -180..180 before projecting. Then -179.9 beside 179.5 behaves exactly like 180.1. If both the grid and the projection go through the same wrapping, they cannot disagree. The KML export has a related need: its LatLonBox must write longitudes back in -180..180, which leaves east less than west for a box that crosses the line.

The test should cover both directions: a site at 179.5 with a point at -179.9 lying east, and a site at -179.5 with a point at 179.9 lying west. It should also include a control point at 179.0 on the site's own side, which must behave as before and read west. For each row, the cell must equal the one found for the explicit near-site longitude, and that cell must be valid. The range must stay small, under 40 km for offsets of at most 0.6 degree at latitude 60, and the azimuth must fall below 180 exactly when the point is east.